The Topics tab in the main window is only an "Under Constructions!" placeholder. Readers want to bookmark the aya they are reading, from the Browse menu or with Ctrl+D. They also want to see and annotate those bookmarks in the Topics tab. Today there is no way to mark or return to a passage.

The UI struct today builds the Topics page with underConstruction(), a styled panel holding a centred label, and keeps no pointer to it. The real bookmarks view needs the library, which only the window owns, so the setup code can't construct it. My plan is for setupUi to create an empty host widget, tabTopics, with a zero-margin QVBoxLayout. The window then drops its topics widget into that layout once it has built the library. That keeps setupUi free of library dependencies, and the tab order stays the same.

Next to that I'll add actToggleBookmark: a checkable action with Ctrl+D, placed in pmBrow between the aya navigation and Settings. Being checkable lets it show a tick when the shown aya is already bookmarked. The window has to wire its triggered signal and keep the checked state in sync when the aya changes. A test should check that the Topics tab exists with a layout, and that the action's shortcut and menu placement are right.